When the command that selects a chip enable fails, the engine ignores it. Table identification, production erase, format preparation, the bad-block check, the alias check and the scan then run against whichever chip enable the device was left on, and they report errors that hide the cause. A failed select should end the step with a link error, the same way a failed flash-ID assignment already does. The scan should also stop when table identification records such a failure. The test for a bad-block-table page header also needs to be the same everywhere the table area is read.

Today `IdentifyAndLocateTables` calls `SelectChannel(Device, ce)` and discards the result. Only `AssignFlashIdCodeOrFail` can end the step. Every other caller in the engine uses the same pattern. So a select that does not reach the device goes unnoticed. The code then reads zone tables, counts good blocks or erases on the wrong chip enable, and what gets recorded is a misleading `ErrNoValidBlock`, `ErrNoBbt` or nothing at all. Separately, `SearchZoneTable` checks the 0xFF marks at header bytes 2 and 3 and the `TagBadBlockTable` tag with constants local to this file. Other readers of the table area need the same test, so I want it defined next to the tag constants.

I'll make a select that fails record `ErrLink` and return false. I'll also add one helper that does the select followed by the flash-ID assignment, because almost every caller pairs the two in that order. I could instead add a check after each existing `SelectChannel` call. That would repeat the same error handling a dozen times, and the next caller would probably forget it again. The bad-block check only selects and never assigns an ID, so it needs a select-only variant as well.

There are two edge cases in identification. First, when `FixZoneOffsets` fails, it has already recorded its own code. Restoring the first list entry there should stay a plain `SelectChannel`, so a later select failure cannot overwrite that code. Second, the final reselect in step 9 has to return on failure before the `CeCount == 0` check, so `ErrLink` is not replaced by `ErrNoBbt` or `ErrNoValidBlock`. `IdentifyAndLocateTables` returns void, which means `ScanDriver` has to look at `rec.Passed` as well as `CeCount`. That assumes `SetResult(false, …)` clears `Passed`, which I should confirm. The per-zone table writes in `ScanDriver` need the same treatment: a zone whose table finds no block is simply not counted, but a recorded failure ends the scan.

Tests should use a device whose select fails for one chip enable and check three things: each step stops there, and the recorded code is `ErrLink`; a `FixZoneOffsets` failure keeps its own code even when the restoring select also fails; a header with both 0xFF marks and the table tag is recognised, while one with either mark or the tag changed is not.